Radio Doppler tracking should follow the DX locator reported by the weak-signal program while that report is fresh, and fall back to the configured DX when it goes stale. The settings for that link need the same key reading, text trimming, port checks and address checks as the existing server settings. That logic is private to the server-settings code today, so reusing it would mean copying it.

Right now the server-settings code keeps `Trimmed`, `PortNumber` and `AddressText` in an anonymous namespace. `Load` reads every entry of `kKeys` itself through a `TIniFile`, and `FromTexts` builds its filled list inline, putting a key's `byDefault` wherever the entered text is empty. None of this is reachable from outside. The weak-signal link's settings need the same steps over a different key table, so I will lift them into the header. `Read` and `Filled` will take a `std::span<const Key>`, so the five-element `kKeys` array and any other table both pass straight in. That is why the header needs `<span>`. `WriteChanged` will write only the keys whose text differs from the file's, under one lock, and leave every other line alone. `Save` should probably be built on it.

`Load` and the filling step of `FromTexts` become one-line calls into these helpers. `Filled` trims as well as filling in defaults, and I still need to check whether the texts reaching `FromTexts` were already trimmed. Tests should check four things. `Read` returns the defaults for missing keys. `Filled` trims and replaces blank entries. `WriteChanged` leaves unrelated lines and unchanged keys untouched. `PortNumber` still rejects 0, 65536 and trailing junk.